The rules for editing a rig code line in the setup window are only tested through the window itself. Each case double-clicks a label, scripts the input dialogs and reads back the prompts. Those rules are: a new label or code, "Leave blank", Cancel, and the Icom hex check. The window tests are slow and brittle, and they mix dialog flow with the editing rules. I want the rules checked directly against the rig table, alongside the code-test cases, and the window test cut down to the double-click flow. The code-test cases and their helper header should also become simpler table-driven tests.

Today the code test in this file is a value-parameterised suite. A `CodeTestCase` struct feeds a `TEST_P` on a `CodeTest` fixture, and `INSTANTIATE_TEST_SUITE_P` names each row through `test::rowName` from `support/Tables.h`. Each row gets a fresh fixture, so the port, `d.RigTested` and any overridden line-2 code start clean every time. The line-editing rules have no test at this level at all. They are exercised only through `RigSetupWindow`'s `EditLine` suite, which sends mouse events and compares prompt texts, beeps and dialog messages.

The rules now live below the window in `editRigLine` and `rigLineDetail`. That lets me test them here as plain calls on `d` and `rig`, without widgets. The window test can then shrink to one flow. A label double click asks for the label and then the code, a code double click asks for the code alone, and Cancel stops further prompts. The other test files are dropping `support/Tables.h` as well. So instead of a second parameterised suite I turn both tests into `TEST_F`s that loop over a local array of anonymous structs and tag every expectation with the row's name. I prefer that to keeping `rowName`: the cases stay together in one test body and there's no helper header to maintain.

The price of a loop is that rows share one fixture, so I reset state myself. For the code test, each row calls `useMaker`, replaces `port` with a fresh `test::RecorderPort`, sets `failWriteAt`, and sets `d.RigTested` back to false. The line-2 override isn't undone. It sits on `IcomOddHexStops`, the last row, so nothing after it sees it. Whether `useMaker` reloads the table anyway still needs a look. The rows already spell `Step` unqualified, so an alias for `RigCodeTest::Step` must be in scope. The struct uses it too. `ASSERT_TRUE(t.start())` now aborts the whole loop on failure, which is acceptable for a setup precondition, and it carries the row name.

For the editing test, the rows cover:
- a Kenwood code taken as text without a hex check ("MD3" is Set);
- a label set;
- an odd-length Icom code "ABC" that is Refused and leaves the shipped `FEFE00E00103FD` in place;
- Cancel as `std::nullopt`, giving Unchanged;
- "Leave blank" on the code and on the label, each emptying only its own half.

Each row checks rig table row 7, which is `rigRowOfLine(1)`, for both label and code. It also checks that exactly one notice appears for Refused and none otherwise, so I clear `notices` per row. The header also promises that an empty answer changes nothing. I leave that to the implementation unless a row is cheap to add.

I also pin `rigLineDetail` for an empty line. Line 4 should read "Line 4 of 14, (no label), code now: (blank)". That fixes the placeholders the prompts show for empty halves. The window test already asserts the quoted-label form through its prompt texts.

What must hold afterwards is this. The code-test rows keep their exact expectations for step, last line, write count and tested flag. The tested row also still reads "True" or "False". The port is closed after each row. The edit rows fix the four outcomes of an edit, Set, Unchanged, Blanked and Refused, independent of any dialog.